Several test files each define their own private `eventually` polling helper. The copies differ in poll interval, in timeout and in whether the timeout can be set. The tests should share one implementation instead, so that waits behave the same everywhere and any fix lands in one place.

This file has a local template `eventually` that polls a predicate every 5 ms with a fixed 30-second deadline. It checks once more after the deadline. Other test files carry near-identical copies. Some poll every 2 or 10 ms. Some take a timeout argument, with defaults of 10 or 30 seconds. A few take a std::function instead of a template. The drift is accidental. I am moving to a single helper in the nimbuscrate::testing support code and pulling it in here with a using-declaration. That keeps the call sites unchanged, and it is less churn than qualifying every call.

The shared helper has to accept a callable and an optional timeout so that every current caller compiles. I still need to check its default timeout and poll interval. If the default is shorter than 30 s, slow waits in this file could fail spuriously. The final re-check after the deadline only matters at the boundary. This file's includes for chrono and thread may become unneeded, but other code may still use them, so I will check. The existing tests, passing as before, are the verification.